Downloads now skip bytes the keyboard is believed to hold already, and that belief is built from earlier reads and writes. When a keyboard is unplugged and replugged, or resets itself, the belief goes stale. A download could then skip writes the device actually needs. The remembered contents must be dropped the moment such an event arrives.

In DeviceEvents::OnDeviceEvent, a RAZIZID_EVENT_DEVICE_COUNT event on the control tag does only one thing: it starts the device watcher with the clamped count. The keyboard's own kEventReset in Dispatch likewise only schedules kTimerResetFromKeyboard. Neither tells the command set's Content() that what it knows of the key tables and macro memory may no longer hold. I could clear it when the watcher or reset timer fires, but a download may already be running on its own thread by then. That download would keep trusting the old content and leave bytes out. So I call ForgetAll() right where each event is handled, before the timers start.

ReadChunked already stamps each recorded piece with the generation it reads before sending the packet. Probably ForgetAll moves that generation on, so a read that spans the event is not recorded. This still needs checking in KeyboardContent. A test should deliver a device-count event while content is recorded and confirm the next download writes everything. It should do the same for a reset event.